Every platform's alert view keeps its own copy of the same bookkeeping: title, message, button titles, delegate, the visible flag, and the rules for showing and dismissing. The copies have drifted. The web alert guards against a second dismissal and checks the button range in its factory. The Qt alert does its own checks in its own `choose`. The test fake notifies the delegate on every dismissal. I want one shared behaviour, so a second tap or an index that names no button is handled the same way on web, Qt and in tests.

Today `WebAlertView` stores title, message, cancel and other button titles, the delegate and `visible_`. Its `show` returns early when already visible. Its `dismissWithClickedButtonIndex` returns early when not visible, then calls the page's "hide" and tells the delegate. `WebAlertViewFactory::choose` separately rejects indexes below -1 or above the count of other buttons. `FakeAlertView` and `QtAlertView` repeat the storage with small differences. The fake has no visibility guard on dismissal, so a second tap would reach the delegate twice.

I'll move the state and the show/dismiss/choose rules into a shared base, `platform::StoredAlertView`. Each platform keeps only what it draws. The web alert pushes the button titles and calls the page's "show" in `didShow`, and calls "hide" in `didHide`. Qt forwards its invokable `choose` to the base and keeps its signals. The fake's `didShow` and `didHide` do nothing. I could have fixed the fake and left three copies, but they have already diverged once, and the fake should exercise the same logic the platforms run.

The factory's range check goes away in favour of the base's `choose`. The Qt header says that call ignores a non-visible alert or an index that names no button, so it probably rejects -1 as well. A browser close with no button is therefore routed to `dismissWithClickedButtonIndex(-1, true)` so the alert still goes away. The factory still keeps a `shared_ptr` copy so the delegate can create the next alert mid-dismissal. Still to check: the Qt source file has to drop `finish` and its old overrides. Tests should pin down four things. A second tap does not reach the delegate again. An out-of-range index leaves the alert visible. A -1 close dismisses with -1. Showing an alert that is already visible does not draw it twice.